Printing almanac pages draws every sheet in one go and cannot be stopped. Once the pages are printed off the window thread behind a progress dialog, the dialog needs to report pages drawn and let the user cancel. A cancelled job must leave no PDF file and send nothing to the printer.

PrintAlmanacPages today hands PrintPages a painter that loops over every sheet, starting a new page before each sheet after the first and drawing it with DrawSheet. It gives no sign of how far it has got and cannot be interrupted. The form is moving to a background job with a progress dialog, so the printing call needs a way to report each page and to hear "stop". I will add an optional std::function callback, given the count of pages drawn and the total, that returns false to abandon the job. It defaults to empty, so existing callers keep working unchanged, and I can reuse it where the printer is driven without the form.

Breaking out of the paint loop is not enough on its own. PrintPages would still write the half-made PDF or end the printer job. So the loop keeps a `wanted` flag, checked before each sheet, and PrintPages takes a stillWanted predicate that reads it once painting ends. When the predicate says no, PrintPages aborts the printer job, writes no file and returns "abandoned". Three cases need care: a callback that is null, a cancel on the last page, which should still abandon the job, and an empty sheet list. Tests should pin down three things. The callback sees 1..n out of n. Returning false after page k stops any further pages from being drawn. A PDF target then has no file on disk and the returned text is non-empty.